Schema writes can leave a file half written when they fail partway, because existing files are truncated and rewritten in place. Each schema file should be replaced whole. Verify and Write should also run against a substitutable file system, so failures can be tested without a real disk.

Today Write calls disk::MakeFolders and then disk::WriteLocalFile for each embedded file, which truncates any existing file and rewrites it. An error mid-write leaves a schema partly written. Verify is hard-wired to disk::WalkTree and disk::ReadLocalFile. The update cache already does its own mkstemp, write and rename dance for whole-file replacement. So I am moving that into a shared fs::ReplaceFile and using it here, rather than copying the temp-file logic a second time. Verify and Write gain an fs::FileSystem& parameter that defaults to fs::Disk(), so existing callers keep compiling. The header now includes fs/file_system.h.

A rename replaces a link at the target instead of writing through it. To keep the promise that a link in a schema's place is never written through, I check fs::RequireRegularOrMissing before each replace. The header comment must now say that each file is replaced whole, and that files written before an error stay. Callers that build a new set beside the old one can then pass the same file system. Tests should use a fake file system to pin down that a failing write leaves no partial file, and that a link at a schema path returns an error and stays untouched. They should also check that Verify still reports unexpected files and differing content.